`quen prepare` should accept WAV recordings with up to 64 channels and reject anything above that with a clear error naming the count, e.g. "impossible channel count 65". Without a firm bound, absurd headers pass through unchecked. Without a test, a working bound could later drift.

The input test for the lowest speech rate already pins one limit: 3999 Hz is refused with a message naming the file and the rate. Channel count needs the same treatment. A format chunk declares a 16-bit channel count, so a header can claim far more channels than any real recording. I want 64 to be the most accepted and 65 refused with exit code 1 and "quen prepare: many.wav: impossible channel count 65". I still need to check what the reader does today with large counts, and probably add or adjust the bound there to match.

The test writes one file per case, with formatChunkFor(1, channels, 8000, 8) and a data chunk of 800 * channels bytes. That makes both files equally well formed, so only the channel count and the data size differ. 8000 Hz sits safely above the speech floor. I check that 64 converts with exit 0. Then I check that the errors text holds exactly the 65-channel message and no complaint about the 64-channel file.